Exporting meal counts to the warehouse for a long date range freezes the export window. It stops repainting and gives no sign of progress until the export ends. The window should keep painting and refuse input while the export runs, and the status should show elapsed seconds.

Today TfExportPoctu::Run disables the window, calls TMealCountExport::Export synchronously on the GUI thread, then re-enables it and clears the status. While the export runs, the event loop is blocked, so nothing repaints and the status text never changes. I mean to run the export through TBackgroundWork::Run. It does the work on a worker with its own connection and reports elapsed seconds to a callback, which updates the status. I copy m_mainSetFile, m_first and m_last into locals so the worker never reads members. The status pointer is captured by value and checked for null. The window stays disabled for the whole call and is re-enabled afterwards.

The test should show that the event loop really turns during the export. I queue a zero-delay single-shot timer on the window that records whether the window is disabled when it fires. The timer can only fire inside Run if events are processed while the export is running. After Run returns, the test asserts that this flag is set and that the window is enabled again. The dialog script and the exported figures stay as they are.